The system-property lookups (request statuses, currencies, branch names, file filters, province and city codes, report descriptions) are covered only by tests that feed small hand-made tables into the fake host. Nothing checks that the parameter tables we actually ship for the host are present, encodable in GBK, and able to answer the lookups the forms make. A missing file, a typo'd key, or a character GBK cannot hold would only show up at runtime. We want tests that load the shipped tables the way the host holds them and confirm that the real lookups return the expected values.

Today the `TSysProperty` tests drive `HostEnv` with inline fixture text through `SetTable` and `SetRecordSet`. The test `TableTheHostDoesNotHoldRaises` shows that a table the host does not hold makes a getter throw `EOvException`. So the lookup logic is exercised, but the data it runs on in production never is. The shipped files are sysparam.ini, newhostparam.ini, city.ini, lc.txt and repdescript.txt, found under a params directory. They can drift from what the forms ask for without any test noticing.

The files are kept in the repository as UTF-8, and the host holds its tables in GBK. So I need to load each file and convert it with iconv from UTF-8 to GBK before handing it to `HostEnv`, as the real host would. That conversion is also a check in its own right. If iconv returns -1, the file holds something GBK cannot represent, or its UTF-8 is broken, and I report that with the file name. I also check that the text is not empty, because a bad path to `OV_PARAMS_DIR` would otherwise show up as a string of confusing lookup failures. `OV_PARAMS_DIR` probably needs to be defined by the build for this test target, and that still needs a look. The output buffer is sized at twice the input plus one. GBK never takes more bytes than UTF-8 for the same text, so that is plenty, and I trim the buffer afterwards by what is left over. Putting this in a separate fixture keeps these tests apart from the hand-made one. `CITY` and `NEWCITY` both load city.ini, because the shipped data has one city file, and the province lookups seem to pick one table or the other depending on the boolean argument.

The first test holds one lookup of each kind a form makes:
- a request status
- a return flag
- a currency name, its symbol, and the currency code for currency number "10"
- the Shenzhen branch
- the operator package maximum of 50, and a positive authorisation maximum
- the LCCONT file filter
- city codes under both tables, including Beijing as a municipality
- a reverse city-name lookup
- a non-empty section list in the report descriptions

The expected strings are Chinese literals in this source. The comparisons only pass if the source file's encoding matches what the getters return after the GBK round trip. That is worth confirming, since the getters probably convert back, but I have not checked.

The second test is structural. There are 34 provinces. Both the old and the new table give the same province map. Every province has at least one city, and every city code starts with the province's two-digit code. This catches mis-filed cities and empty provinces across the whole table. Spot checks alone would only cover a handful.

Edge cases: a missing file gives an empty stream and fails the non-empty check clearly. An iconv failure part-way through still returns whatever converted, so the lookup assertions may fail as well, but the named GBK failure comes first. Only the test file and possibly the build definition change. The production lookup code stays as it is.